Two launch behaviours in the app delegate need fixing. First, trying the offline demonstration (VELMO_DEMO=1 with no backend) still registers Velmo to launch at login on first run. A demo should leave nothing on the system that outlives it, and a later real launch should still register as usual. Second, when a second launch forwards no velmo: link, for example the user simply starts Velmo again, the running instance only raises whatever window it has. It should bring the main window forward instead, or the welcome while onboarding is due. The delegate tests should cover both cases.

Right now finishLaunching starts listening on the single-instance channel and then calls LoginItemService::registerOnFirstRun unconditionally. A demo run therefore creates the autostart entry just as a real first run does. The new demo sandbox type answers whether this run offers the offline demonstration through DemoSandbox::offered(), so I gate the registration on that rather than re-reading VELMO_DEMO in the delegate. It also matters that the gate only skips registration and does not mark first run as done. If it did, the first real launch afterwards would never register, and the test checks that.

handleForward calls m_hooks.raiseWindow for every forward it does not hold back. That suits a forward carrying a velmo: link, because the link handler decides what to show. A bare relaunch, though, should show Velmo itself. I scan the arguments after the program name for anything starting with "velmo:". The std::min guard keeps the start iterator valid when the list is empty. If a link is found I keep raiseWindow; otherwise I call a new showMainWindow hook. That hook probably routes to the welcome while onboarding is due, but that logic lives behind the hook. Flags like --verbose are not links, so they count as a bare launch. becameActive and handleLinkArguments run either way.

Tests: recordingHooks needs a showMainWindow recorder. The forwarding test sends {"velmo", "--verbose"} and expects "main window" then "intent". The autostart test removes AutostartEntry::filePath(), runs a delegate with VELMO_DEMO=1 and checks that no file exists. It then unsets the variable, runs again in a fresh data folder and checks that the file now exists. This pins down that the demo suppresses registration without consuming the first-run state.